The operator console shows every caption in English. The panel captions are hard-coded strings, and text from the string table is shown raw through fromLatin1. Users who run the console in another language get no translated captions, and nothing picks up a translation file at startup. What we want: captions on labels, buttons, group boxes and window titles appear in the user's language, whether they come from code or from the string table. They must update in place when the language changes. The translation should be found both in an installed layout and when running from the build tree.

Right now the panels build their widgets with literal captions, such as QStringLiteral("Setting") in the program panel and loop panel. String-table captions go through QString::fromLatin1(RzString(id)). Nothing goes through QCoreApplication::translate, so a loaded QTranslator would have no effect. Even if the captions were translated once at construction, a later language switch would leave them stale, because a widget does not remember which source text produced its caption.

I'll put the helpers in the shared widgets file so every panel uses one mechanism. Setting a caption stores "context\nsource" as a dynamic property on the widget and shows the translated text. A retranslate pass walks the root and its findChildren, splits each stored property at the first newline, and translates again. The root itself has to be included. Each widget kind gets its caption through the setter that fits it: setText on QLabel and QAbstractButton, setTitle on QGroupBox, and setWindowTitle as the fallback. The alternative is a retranslateUi override in every dialog, but that multiplies code and is easy to get out of sync. The property approach only needs each panel to call the retranslate pass on a language-change event.

String-table text becomes source text in a "RzString" context. A null RzString result maps to an empty string rather than crashing. The "%1!d!" inserts get filled with a plain decimal after translation. Loading tries the installed share translations directory next to the executable first, then the executable's own directory for the build tree.

The panels switch to QT_TR_NOOP sources, and parenting changes once they move to layouts. Tests should check these things:
- a caption set on each widget kind survives a translator swap followed by a retranslate
- a missing id gives an empty text
- RzFormatText replaces every insert
- LoadTranslation prefers the installed directory